Several mixer test fixtures each carry their own copy of the same loop that settles GUI work: it runs the test's GUI loop, then drains what the mixer queued for the GUI thread, and repeats until nothing is queued. Keeping identical copies in step is error-prone. Each fixture should share one implementation, with behaviour unchanged.

Today this fixture's settle() loops up to 20 rounds. Each round calls gui.run_ready(), then checks gui_fake.queued under gui_fake.mutex and returns if it is empty, otherwise calls gui_fake.drain(). Another fixture has a word-for-word copy of this. Both fixtures pair a loop object with the fake GUI, so I am adding a free function template, mixer_test::settle(Loop&, fake_gui_t&), in the shared helper header next to fake_gui_t. Making it a template over the loop type means neither fixture has to agree on a concrete loop class. This fixture's settle() then just forwards gui and gui_fake.

The bound of 20 rounds, the locking, and the order of run_ready, then check, then drain all move over exactly. So a fixture that never quiets still stops quietly rather than failing, which is what it does now. No new test is needed. The existing tests that call settle() should pass as before. If any of them start timing out or missing GUI updates, that would show the shared version drifted from the old copies.